When the sound server stops answering but keeps its socket open (stopped or hung), every cue leaves one more unfinished stream behind for as long as it stays that way. The number of such streams should stay bounded, and tests need a way to check this from outside. The comment on the sound path helper also wrongly mentions Windows-style roots.

The wrapper keeps its cue player behind a private `player_` pointer and offers only `playWelcome()` and `playClick()`. Both return at once, so a test cannot see how many streams the audio thread holds or whether it has dealt with the requests. The player is gaining atomic `streamsOpen` and `handled` counters that any thread can read, and it now drops the connection once the server leaves `kMaxUnanswered` streams waiting. I only need a const accessor that returns the underlying `CuePlayer`. That is narrower than making tests friends, and it avoids copying the counters into the wrapper. Being const, it lets callers observe the player but not drive it.

A test should stop a real server, click repeatedly, and check two things: `streamsOpen` never climbs far past the limit, and `handled` catches up with the requests once the server resumes. The `soundPath` comment claimed "C:\" counts as a root. It should describe only "/". I still need to check that the implementation matches.